The helper that builds the reference project file for the tests lists every value on its own line in one long vector literal. A beam's geometry runs to sixteen single-value lines, and the headers, groups, combinations and forces are spread the same way, so it is hard to see which value belongs to which beam or record. A reviewer cannot check the fixture against the file format at a glance. I want the source grouped so that one record reads as one line. The text produced must not change at all: same lines, same separator handling, same encoding, same CRLF endings.

Today `PlikWzorcowy` fills a `std::vector<std::string> linie` with one string per output line, then loops over copies of it. For each line that starts with a digit or a minus sign, it swaps ',' for the requested `separator`, so "5,5" can follow the decimal point of the locale under test. It then appends `Utf8NaCp1250(l)` and "\r\n". This works, but the literal has grown to about a hundred entries. The three beams are forty-eight bare numbers, and the only guide to their order is a comment naming E, J, L, X0, TypPrzesla, TypPodpor, unknowns and eight reserved values. Tests that compare against this file, probably including the table and main-window ones being extended now, depend on it being right, so it should be easy to read.

I want each record written as one source string that a marker splits back into separate lines when the text is built. I choose '|' because no value in the fixture contains it. The decimal values already use ',', which rules out the comma, and the names contain spaces. I considered a nested vector per record, but it would bring back most of the braces and quotes. A helper call per section would hide the format behind yet another function. With a plain string per record, a beam reads "1|1|5,5|4|4|1|1|2|0|0|0|0|0|0|0|0", and I can count its sixteen values directly against the comment. The vector also becomes `const` and is walked by reference, because the copying now happens per piece.

Splitting needs care at the edges. I take `kreska` as the smaller of `find('|', od)` and the string's size, cut `substr(od, kreska - od)`, and move `od` past the bar. The loop runs as a do-while with the condition `od <= zapis.size()`. An empty record such as the blank separator lines then still yields exactly one empty line, because the body runs once before the test. A record without any bar yields itself. A trailing bar would add one empty piece, which is what an extra blank line would mean, so that behaviour is consistent. The separator swap must apply to each piece, not the whole record. "Lewy przegub|TRUE|Prawy przegub" starts with a letter, while its pieces never need swapping. "100|1" and the beam rows start with digits, and each of their pieces must be judged on its own first character. The Cp1250 conversion and the "\r\n" likewise go per piece, so the Polish headers and names come out unchanged.

The sections stay in the same order, and every former line reappears in it as one piece of a record. "Ilość belek|3|Ilość Grup Obciążeń|2|Ilość Wariantów|2" replaces its six lines, the group names and colours become one record, and the same goes for the combinations, the coefficient table and the single force. The title box, the save date and the empty trailing sections stay as they are.

What a test should pin down is that the output has not moved. I would compare the new text, for both ',' and another separator such as '.', against the text the old layout produced. That comparison covers the number of lines, the CRLF endings, the Cp1250 bytes of "Stałe" and "Śnieg"-style names, and the decimal values rewritten with the chosen separator. The existing tests that read this fixture should pass untouched.